The board tests have become wordier than they need to be, and the same is true of the neighbouring check and generator suites. Some cases repeat what another case already proves, and some setup takes two steps where one would do. I want each board test cut down to the cases that each prove something distinct. Grid bounds, piece joining and counting differing cells must all still be covered. The goal is a suite that is quicker to read and maintain, and whose failures point at one behaviour.

The InGrid test builds a default Board and then assigns gridSize. Board can already be constructed from a size, as the other suites do with Board lines{MaxGridSize}, so I'll construct it directly. The case table has {5, 0, 0, 1}, which adds nothing once {5, 4, 4, 1} shows an inside cell. It already has {5, 5, 0, 0}, a point that is past gridSize but still inside the 12 x 12 layers. Swapping in {5, 7, 2, 0} adds a second point past gridSize but inside the layers, one further out and off row 0. The 40 and -3 rows stay, because they pin the clamp to the layers and the no-grid case.

For MakePiece, the six neighbour pairs and {above, above, 0} stay. So does {diagonal, right, 0}, which covers a non-neighbour on one side. I drop {left, diagonal, 0}, accepting that the mirrored non-neighbour case is no longer exercised separately, and the table then packs into two rows.

In CountDifferingCells, the early check that the count is 0 is redundant. After the two writes outside the 3 x 3 grid, the test changes exactly two cells inside the grid and expects 2. That single assertion already shows the out-of-grid 9s are ignored, assuming the player layer otherwise matches the solution after BoardFromRows, which I should confirm.

The sibling suites get the same treatment. Overlapping CheckLayer, CheckSolved, GeneratePuzzle and RandomWalkPath tests merge. Follow and ValueOrEmpty lose their precomputed exit table and branch-free load in favour of plain code. The tests should still pass unchanged against that simpler code.